When several exports for different lines run at the same time into one output folder, the manifest.json there ends up listing only some of the files written: each run overwrites the others' entries. Runs into a shared folder should leave a manifest that lists every file any of them wrote, so that verify can check all of them.

Today exportDays loads the folder's manifest once with Manifest::load before writing anything, keeps it in memory, and after each written file calls set and then save. A second process doing the same holds its own stale copy, so whichever run saves last wipes the entries the others added in the meantime. The fix is to stop holding the manifest across the run. For every file, I reread the manifest from disk, set the one entry and save it back, all while holding a QLockFile next to manifest.json. If the lock cannot be taken, that throws a runtime_error. Merely rereading without a lock would still leave a window between load and save. I keep an initial Manifest::load in exportDays only for its side effect: an unreadable manifest still stops the run before any file is written.

The test starts three export processes for lines 1, 2 and 3 on the same day, each with pdf and csv, into one folder. It waits for all three and checks each exits 0. It then checks that six R10-* files exist and that the manifest's file list, sorted by name, equals that list exactly.